Right now the search page writes its log row by filling in the user id, terminal number and login id itself, all taken from client-side state. Now that the server keeps a session for every login, the server should decide who searched, from which terminal and under which login, and the client should send only the search details. That way the log can't be credited to the wrong person. A representative's row should still carry the representative's code, and a dealer's row the dealer's code.

Today `aramaLogla` checks `plasiyerMi()` and chooses `PlasiyerKodu` or `CariKodu` as KULLID. It takes TERMINALNO from `c.user->TerninalNo` and LOGINID from `c.data->baglantiID()`, then inserts those into TB_ARAMA along with KISIT1, SONUC and AKTIFSURE. Each of those identity values is whatever the client happens to hold at that moment. Other parts of the program are moving to server sessions. The column layout, for example, now goes through stored procedures that take no user argument, and the connection check rebinds the session. I'll make the search log work the same way. `LogSorgusu` becomes a call to `ap_AramaKaydet` with only KISIT1, SONUC and AKTIFSURE. The server probably fills KULLID, TERMINALNO and LOGINID from the bound session. I'm not rewriting the INSERT with the session values spliced in on the client, because that would keep the client-trust problem.

The AKTIFSURE calculation stays the same: whole hours times 60 plus minutes. The tests need a real login on the page's connection before a search can be logged, so fixture setup opens a session for 120.01.001 on terminal 12. The representative case opens one as plasiyer1 on terminal 1. The log tests should confirm that KULLID and the terminal match the logged-in session rather than any client-held field, and that the row count goes up by one per search. Whether the procedure reports an error when no session is bound still needs checking.